If I hold l (or the handheld's L), switch to another window, let go there and come back, the program still thinks l is held. Pressing r alone then quits. The same stale state affects up and down. When the window loses the keyboard or the pointer, held buttons and keys should count as released, so that quitting needs both shoulders really held.

FnTraiteEvenement sets TUP, TDOWN, TFL and TFR only from key and joystick down/up events, through FnBouton. If the release happens while another window has the keyboard or pointer, SDL never delivers it. The flag stays at its held level until the same button goes down and up again here. The frame loop's shoulder test then quits as soon as the other shoulder is pressed. The source of truth is the event stream, so I act when the window is told it lost focus. I handle SDL_ACTIVEEVENT with gain 0 and state including SDL_APPINPUTFOCUS or SDL_APPMOUSEFOCUS by clearing all four flags in a small helper. I do not poll the key state instead, because joystick buttons would still need separate handling. A regain event changes nothing. A loss that carries SDL_APPACTIVE together with a focus bit still releases. I also update the FnLireEntrees comment.

The test should hold l, joystick R, up and down, then push an active event. After one drain, the four flags should sum to 0 for the mouse-focus loss, the input-focus loss and the combined loss. For a gain event they should still sum to 4. Pressing r afterwards must not set done when the buttons were released, and must quit when they were not.